When the saved monitor layout cannot be read at start, the error box names the file but not the cause. An empty file, a truncated header, a file that is not a monitor set at all, a damaged text or a damaged picture all produce the same unexplained message, so users cannot tell what went wrong or whether the file can be fixed. A loop of symbolic links at that path is quietly treated as no file at all. The box should state the actual cause, a link loop should be reported as unreadable, and the box's messages should follow the program's shared texts.

Today DecodeMonitorSet returns MonSetBadFormat for three different cases with nothing in layout.reason: data shorter than MonitorSetHeader::kSize, a header whose magic is not kMagic, and a header count larger than the bytes after the header can hold. Only the case of too many items, above kMonitorSetMaxItems, fills in a reason. The broken-text and broken-picture paths set result, brokenKind and firstLost but say nothing about why. ReadLastMonitorLayout already appends ": " plus layout.reason to the box text when there is one, so the problem is that the decoder rarely gives it anything to append.

My plan is to fill in layout.reason at every point where decoding gives up. I split the short-data case so that an empty file reads "the file is empty" and a short one gives its size against the header size. The wrong-magic case says the file is not a monitor set. For the count check I compare uint64_t(h.count) * MonitorItemRecord::kSize with the bytes after the header. That rejects the same files as dividing the room by the record size, but it also gives the exact byte figure for the message, and widening before multiplying means a huge count cannot wrap.

For texts there are three reasons to tell apart, and the order matters. If fewer than 8 bytes remain at pos, reading the entry's index for the message would run past the data, so that check comes first. Next, if the entry is not placed, I report which text was expected and which index actually sits there, read as signed. Otherwise the length runs past the end of the file. For pictures, ReadBitmap only returns a bool, so I cannot yet say which of its checks failed. I give one message that lists the possible causes instead of changing its signature here.

In ReadLastMonitorLayout, QFileInfo::exists is false for a loop of links, so the file is skipped silently as if it were absent. I switch to platform::NothingAtPath so that only a real absence returns MonSetOk. Anything else goes through the read and can fail with a reported cause. I still need to confirm that helper's behaviour for dangling links and folders. The file-local Tr helper and the CLngStr tables kItemsLeftOut and kFileKept move into the shared texts, as BoxText(box::kItemsLeftOut) and TranslateText(1, lng1::kFileKept, ...). Other boxes in the program are probably moving the same way, and keeping the translations in one place avoids drift. QFileInfo is then no longer needed in this file, and box_texts.h has to be included. The wording of the "file kept" sentence in lng1 should be checked against the old text so the other languages still match.

The reason strings are English only, as the existing too-many-items reason already is. I keep that as it is and do not widen the scope.

Tests should feed DecodeMonitorSet an empty buffer, a buffer one byte short of the header, a header with the wrong magic, and a header whose count needs more bytes than follow it. A very large count should be refused without overflow, and each of these should give MonSetBadFormat with a non-empty reason containing the right numbers. For texts, tests should cover data ending inside an entry's first 8 bytes, a misplaced index, and an overlong length, each giving MonSetBadText with the matching reason. A corrupt bitmap should give MonSetBadPicture with a reason. A link loop at the layout path should now bring up the error box instead of passing silently, while a truly missing file still returns MonSetOk with no box.